Paragraph layout needs to know whether a line reads right to left, so that margins and paragraph breaks for Hebrew or Arabic text are measured from the right edge. Today that decision is made privately, only while reordering a visual line into logical order. Other layout stages should be able to ask the same question and get the same answer as the reordering.

Right now `visualToLogical` returns the text unchanged when no character passes `isRightToLeft`. Otherwise it counts characters whose `strengthOf` is strong right-to-left and strong left-to-right, and passes `rtlCount >= ltrCount` to `levelsOf` as the base direction. Line building now needs a per-line `rightToLeft` flag: `Margins` mirrors a block when most of its lines are right-to-left. If that flag were computed separately, it could disagree with the base direction the reordering used. So I am lifting the decision into a public `isRightToLeftText` and having `visualToLogical` call it. The alternative is to return the direction from `visualToLogical` alongside the text, but that would tie callers to reordering just to learn the direction.

The new function keeps the early `none_of` exit and adds `rtlCount > 0`. Ties still go right-to-left, and text with no right-to-left characters gives false. One edge case needs a look. If `isRightToLeft` accepts characters that are not strong right-to-left, a line made only of those would have taken a right-to-left base before, and it probably now takes a left-to-right one.

The function also needs declaring in the header. The line builder should set `Line::rightToLeft` from it. Tests should pin down:
- plain left-to-right text and empty text give false;
- an equal count goes right-to-left;
- mixed lines still reorder as before.